GSArray's element stores accept data of the wrong kind. A plain integer stored into a reference array is later released as if it were a reference. A reference stored into a value array is never released, and asking that array for a counted reference hands back whatever integer sits there. Each kind of array should refuse the other kind of element. One store stays allowed: a plain 0 into a reference array, which clears the element and releases what it held.

SetElementValue never checks what kind of array it writes into. It grows the array if needed and stores the integer. In a reference array that integer then sits where an owned reference should be, and the array later releases it as one. SetElementReference has the opposite gap: a non-null reference stored into a value array takes a count that nothing will ever release. GetElementReference with addCount set, on a value array, treats a raw integer as a reference and adds a count to it.

I want each entry point to ask ElementsAreReferences() first. In a reference array, SetElementValue accepts only 0 and hands it on to SetElementReference(index, 0, true, nullptr). That path already releases what the element held, so clearing stays correct without duplicating the release logic. In a value array, SetElementReference refuses any non-null value. It releases the handed-over count (released only when the store is not borrowed, the same contract as the other failures) and returns false. Null still passes, because storing null is harmless. GetElementReference refuses a counted read from a value array, sets out to 0 and returns false. An uncounted read is left as it is. The header comments need to describe these new false cases.

The test should pin down several things. A refused value store into a reference array must not grow it. A refused reference store must leave the value array's contents and the reference's count unchanged. A counted read from a value array must zero out. Finally, storing 0 into the reference array must drop the count from 2 to 1.